Tests that check what code prints on stdout each drive gtest's internal capture by hand and flush stdout inconsistently. Some flush before and after, some only after. We want one shared way to capture printed output so every test flushes correctly and reads alike.

Right now the `Printed` helper in this test support header flushes stdout, calls `testing::internal::CaptureStdout`, runs the callable, flushes again and returns `testing::internal::GetCapturedStdout`. Other test files copy the same sequence inline, but not uniformly: some skip the flush before capture and only flush before reading. That leaves room for buffered output from earlier code to leak into a capture. It also ties every test to gtest's internal namespace in many places.

I'll put capture behind a small shared header, `StdoutCapture.h`, with `stdout_capture::beginCapture` and `endCapture`. The flushing then lives in one spot. `Printed` becomes a thin wrapper, and `<cstdio>` no longer belongs here. I'm keeping `Printed` rather than making callers switch, because its callable-based form still reads well. The inline captures in the animator, sequencer and persistent-data tests need the same switch. A check should confirm that output printed before the capture begins is excluded, and that repeated warnings, such as the doubled no-items message, arrive intact.